When an ID3v2 tag holds a track number without a total, for example a TRCK of "5", the tag view gets it wrong. The "All tags" page shows it as "5/-1", and the "of" field on the V2 page shows -1. A total of 0, as in "7/0", is handled just as awkwardly. Users read these as real but broken values. A track with no total should show the number alone, in both v2.3 and v2.4 tags, and the "of" field should stay empty, the same as for a file with no track at all.

Today the TTRCKFrame branch in ShowFrame builds the "All tags" value as Dec(Number) + "/" + Dec(Total) with no condition. It then passes trck->Total straight to ieV32Tracks. The existing Version23File test pins this behaviour down: it expects the row "5/-1" and a Tracks value of -1, under a comment saying a track without a count shows -1. So a missing total, which the frame apparently holds as -1, leaks through as a visible -1. A total of 0 would show as "7/0".

The cause is that -1 is an internal marker for "no total", and the display uses it as if it were data. I want one test, Total > 0, to mean "has a total". When it is true, the display keeps "/total" and the field gets the total. When it is false, the display shows the number alone and ieV32Tracks is set to 0, which I expect the integer edit to show as empty. I could check only for -1, but then "7/0" would still show "/0", and a zero total means nothing to a user. Setting the field to 0 instead of leaving it untouched matters because an earlier file may have filled it. Resetting it keeps the view in step with the current file.

For edge cases I want coverage in both 2.3 and 2.4 tags. The cases are a bare number, a leading zero like "07" (it should show as 7, since the display goes through Dec), an explicit "7/0", a padded "05/12" (it should show "5/12"), and an odd "1/2/3". For that last one I expect the number 1 and no total, on the reading that the text after the first slash is not a number. That depends on how the parser handles it, so the test pins down the current parser behaviour along with the display. I also check that the "of" field's text never contains a minus sign, so a -1 cannot come back in through some other path.

Other tests depend on the old value. The Version23File expectations change to "5" and a Tracks value of 0, with the comment reworded. A tag-edit test, ClearedFieldsTrackAndYearOnAVersion23Tag, asserts ieV32Tracks is -1 after loading a track with no total, so it needs to expect 0 now. Whether saving an empty "of" field writes the track back without a total also deserves a look, though that belongs to the edit path.

The new table-driven test should open each case in turn and assert there are no messages and exactly one row. It then checks cell 5 of that row, the Track and Tracks values, and the absence of '-' in the Tracks text. A SCOPED_TRACE naming the text and version makes each failure easy to find.